The About Adverts list's selection behaviour lives entirely in the main window. The window decides which rows to show, in what order (rows losing the selection first, then rows gaining it), and catches and reports errors. None of this can be checked by the main-form tests that run against the fake view. I want that behaviour owned by the main form and covered by a test, with the window only turning a selection change into row numbers. What the user sees must stay the same: a move ends on the new row, a cleared selection shows the row that had it, and a picture that fails reports an error without breaking the list.

Today `TfrmQuorvex::lvAboutAdsSelectionChanged` wraps its work in `RunReportingErrors`. It walks `deselected` and then `selected`, takes every column-0 cell, and turns it into a row with `IndexOf(itemFromIndex(cell))`. It then calls `lvAboutAdsSelectItem`, which fits the stored picture and fills `imgPreview` and `lbDisc`. So the ordering rule and the error handling both sit in Qt code. The fake-view tests that cover the other handlers on `TMainForm` cannot reach them.

I'll split the work along the existing view interface. `IMainView` gains a pure virtual that shows one About Adverts row: its picture and its description. The window implements it with the current body, renamed to `ShowAdvertItem`. `TMainForm` gets `lvAboutAdsSelectionChanged` taking two vectors of row indices. It runs deselected first, then selected, inside `RunReportingErrors` with a reporter that forwards to `ReportError`. The form gets no Qt types this way. The window keeps only the cell-to-row mapping, in a small const helper called once for each selection.

I could instead have the view hand over selections and let the form interpret them, but that pulls `QItemSelection` into the form. The column filter stays in the window because it is a matter of the widget's layout, not a rule.

The header drops the old comment and declaration and adds `<vector>`. `MessengerFolder` also goes from the window. I still need to check that nothing calls it before removing it.

The fake view needs its own version of the new method. It records "advert item N" in the journal and throws when the index equals a settable `BrokenAdvertItem`. The journal format comment gets the new entry.

The test should pin three things. A move from row 2 to row 5 shows 2, then 5. A cleared selection shows the deselected row. An error stops the run and produces only the error entry, so row 4 is never shown after row 3 fails.